The translation page is moving off the string grid onto a model-backed grid, and that grid also has to save and restore its column widths through the settings the way the string grid does. Today the width logic lives only inside StringGrid, so the new grid would have to copy it or go without persisted widths. The saved width-list format must stay the same so existing settings keep working.

At present StringGrid::applyWidthList asks Settings::stringGridWidths to parse the stored list for columnCount() columns and sets each column from the result. StringGrid::widthList collects columnWidth for every column and formats them with Settings::widthList. This only works on a QTableWidget subclass. The translation grid is becoming a view over a model, so it cannot reuse these members, and the main-window test still expects TransGrid's column 3 width of 210 to survive a restart.

Rather than duplicating the loops or making the new grid inherit from StringGrid, I'll move the logic into free functions in vorlix, applyWidthList and widthList, in a small GridWidths unit that takes the view and a column count. StringGrid then just forwards to them, and the new grid probably forwards the same way. The behaviour has to stay the same: the same parsing helper, the same column count, and the same output format, so lists that are too short or malformed are handled as they are today. StringGrid then no longer needs the project/Settings include. A restart test should check that both grid kinds restore their widths.